Every call from the engine into Lua is slowed down by memory management. Lua currently gets its memory from the C library's default allocator. Its collector frees and allocates a steady stream of small blocks, since every string and table handed to a script is one. The C heap's work on consolidating those freed chunks now costs more than the Lua calls themselves. Small Lua allocations should be served cheaply and reused within the state until it closes. Sanitizer builds must still catch misuse of Lua's memory, and running out of memory must fail as cleanly as it does today.

Today CLuaState::Open creates the state with luaL_newstate, so every block Lua asks for goes through realloc and free. Most of these are small: strings, tables, closures and userdata that scripts create and the collector frees soon after. That churn lands in the C library's heap, which merges freed chunks, and that merging is where the time goes. The remedy is to give lua_newstate an allocator of our own and keep the small blocks away from malloc.

Lua's lua_Alloc contract makes this simple. Lua passes the old size with every block it frees or resizes, so I don't need a header to find a block's size class. I'll put blocks of up to 256 bytes in classes of 16 bytes and give each class a singly linked free list that threads through the free blocks themselves. When a list is empty I malloc a 32 KiB slab, carve it into blocks of that class, and record the slab so the destructor can free it. Blocks larger than the limit still go to malloc, realloc and free. I considered tuning the C heap or bringing in a general pool library, but neither is needed when Lua already tells us the sizes. The cost of my approach is that slab memory is never returned while the state lives, and that is acceptable for one state per engine.

The Allocate function has several cases to get right. When newSize is 0, it releases the block, and a null block must be a no-op. When the block is null, oldSize means nothing to us, so it only allocates. When both sizes are large, realloc does the work. When both are small and in the same class, the block can stay where it is. Every other case, such as moving between small and large or between two small classes, allocates anew, copies the smaller of the two sizes, and releases the old block. Lua assumes a shrink never fails, so if that new allocation fails while shrinking I return the original block, which is big enough. While growing I return null. Refill must not throw into Lua's C code. If recording the slab in the vector throws, I free the slab and report failure.

Under AddressSanitizer, pooling would hide overruns and use-after-free inside slabs. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, the small limit becomes 0 and everything goes to the C library. A request of size 0 never reaches New, because newSize of 0 means a free, so the one remaining class slot stays unused.

The allocator is owned by CLuaState and must outlive the state. The header needs a forward declaration of CLuaAllocator and an m_allocator member. Open creates the allocator with nothrow new and reports "not enough memory" if that fails. Every failure path deletes the allocator, after lua_close once a state exists. Close deletes it only after lua_close has run. Open needs <new> for std::nothrow.

Tests should pin down the following. A state that creates and collects many small strings and tables keeps working. Strings and tables that grow across the small limit, in both directions, keep their contents. Repeated Open and Close cycles neither leak nor crash, with the sanitizer build checking leaks at exit. Scripts that exercise the CLua bridge methods still give the same results.